While a chart follows live rows on whole columns, every new batch of rows makes the whole widget repaint. That costs a full paint each time even though most of the picture has only shifted left by a few columns. I want the screen to scroll the panels' insides and repaint only what really changed: the new columns, the frame edges, and the labels. To do that, the trace layer has to report which pixels it repainted and where they land on the device. The layer must also sit on whole device pixels so that the scrolled pixels and the repainted pixels line up exactly.

Today TraceLayer::Repaint repaints a span of columns into the layer's image and returns nothing. It works out the pixel rect internally, clamping it to the image width and height and widening it by one column on each side of the used neighbours, and then drops it. Draw places the image at plot_.topLeft(), which in logical units can fall between device pixels. That was fine while the whole widget repainted every time. The chart now wants to scroll the existing screen pixels and then call update() on just the strips that changed. For that it needs the exact device rect of whatever Repaint touched, and the image has to begin on a real device pixel, or a scrolled region would not match one that is repainted.

So Repaint will return the pixels rect it already computes, or an empty QRect when the image is null, when first > last, or when the rect is empty. I'll add LayerEdge(plotEdge, ratio), which rounds the plot edge to the nearest device pixel with floor(x·ratio + 0.5)/ratio. Draw and the new OnDevice both use it, so they agree on the image's corner by construction. OnDevice translates image-space pixels by that corner, which is the rounded edge times the ratio. Rounding in one shared place is better than letting each caller round plot_ its own way, because any mismatch there shows up as a one-pixel seam.

The caller in the chart widget currently only scrolls at ratio 1.0, but OnDevice is written to work for any ratio. A test should check the following. LayerEdge rounds half-pixel edges consistently. An empty or no-op Repaint returns an empty rect. OnDevice of a repainted rect equals the area Draw actually changes on a device whose plot origin is fractional.